The integer-conversion test file is wordier than it needs to be. It has no header comment saying what it covers. It wraps itself in the io namespace, defines a small struct only to pair each input with its expected output, and carries an include it does not need. Please tidy it in the same spirit as the other test files being trimmed, so it reads quickly. Every case and result must stay exactly as it is.

The test sits inside namespace io with an anonymous namespace nested within it. Its convert helper calls FF_strtol and catches ReadFault without qualification, so the fault comes back as "F" followed by runtime::displayed_number of the code. The case table uses a two-field Case struct, and the loop reports failures with "text: ". I plan to drop the outer io namespace and qualify io::FF_strtol and io::ReadFault directly. That leaves only the anonymous namespace and makes clear where each symbol comes from. The struct adds nothing that a std::pair of strings does not already give, and a structured binding in the loop reads just as clearly. Failure messages will stream only the input text.

The explicit <string> include can go. The helper still uses std::string and std::to_string, though, so I need to check that the conversion header or gtest really pulls in <string>. std::pair also needs <utility>, which is probably reachable through the same headers, but I should check. I will add a top comment naming what the cases cover: signs, decimal limits, based integers read as 32 unsigned bits, and the faults. The rows stay untouched, including the boundary values around 2147483647 that expect F6100. The test passing unchanged is what confirms the cleanup kept every case intact.